In the desktop program, virtual PCR stops searching once it holds 100 matches and skips the remaining primers. Against a genome the first primers alone can reach that, so the rest are never searched. Users need a preference to raise this cap or remove it, as the command line already allows.

The match cap of a desktop virtual PCR run is fixed at MatchMaxNumber, 100 as standard. The command line already lets users change it through pcr --max-matches, but the desktop program offers nothing similar. I am adding an int MatchCap to Preferences that defaults to MatchMaxNumber and where 0 means no cap. It goes in the preferences dialog as a QSpinBox with range 0 to 100000000. I am keeping it off the presets on purpose: the cap should hold whichever preset is chosen, because it depends on the size of the target and not on the matching conditions. This file is the text table, so it needs three strings: a label, LMatchCap; the spin box's special-value text for 0, TNoMatchCap ("no cap"); and a tooltip, HMatchCap, explaining the 100 standard and why a genome needs a higher cap.

Several other places still need work. The PCR run has to read Preferences.MatchCap and treat 0 as unlimited. The preferences file probably needs to save and load the new field, falling back to the default when the key is missing. Any other language tables need the same three keys. Tests should check three things: a missing stored value gives 100, a value of 0 runs with no cap, and a value set in the dialog survives a save and reload.